The simulator and boot-ROM test harnesses each spawn a child process and then hand-roll the same loop: read its output lines until a ready line arrives or a deadline passes. The two copies can drift apart. Starting a child and waiting for it to be ready should live in one place, so both harnesses behave the same.

Today SimHarness::Start and BootRomHarness::Start each call SpawnChild, copy pid and the pipes out of the ChildPipes, set a steady_clock deadline, and loop on their own ReadLine with a remaining-time helper. Each helper has its own name, sRemaining in one and _remaining in the other. Only the per-line decision really differs: recording modules versus spotting "READY " and taking the pty path. So I will add a shared function beside SpawnChild and ReadChildLine. It spawns the child, then passes each line to a callback until the callback returns true. It works from a single deadline and passes the time left, clamped at zero, to ReadChildLine.

It takes the callers' pending buffer and fills child whether or not readiness succeeds, so callers can still call Stop(). A failed spawn returns false before any read happens. The simulator's callback returns false for module lines and true once it sees READY. Tests should pin that the simulator's modules still come out right, that the boot ROM's pty path still arrives, and that a child which never says READY times out and gets stopped.

While I'm in the test support code, I'll also move the duplicated sLines helper into a shared SplitLines function and use it in both discover tests.